A waiting file that is to be converted to MP3 is recognised only because its header word is not a valid MPEG frame header. That is an indirect and fragile signal. It could confuse an unconverted entry with any entry whose header happens to be invalid. The device, the transfer engine and the tests should all agree on one explicit marking for "to be converted".

Right now MemoryDevice::AddLocalFile stores a header of 0 when a converted size is given. TransferEngine::Converts then infers conversion from state 2 or 3 plus !mpeg::IsValidHeader(entry.header). The conversion test checks the same inference. So "not converted yet" really means "header word is not a valid frame header". That also matches a non-MPEG file whose FindFrameHeader result is simply invalid, and it spreads the same condition across several places. I want one marker constant for the header word, and one predicate next to the entry-text helpers in the directory's EntryText header. The device, the engine and the test all include it. The test should assert that predicate holds on the waiting entry.

Converts still requires conversion to be enabled. Its comment needs rewording so it no longer talks about the header word being none.

A few things still need a look. Anything that renders or parses the header of an entry waiting for conversion must not treat the marker as a real frame header. The predicate probably still has to check the waiting or in-progress states. The test should pin the state, the name, the estimated size and the marker before the batch runs.